When a sync pass ends while the toast stack is still sliding, and the remaining toast leaves during that slide (it times out, or its link is clicked), an empty toast frame pops up and stays on screen. The window should close instead, and the next toast should still pop up as usual.

In onReArrange, the code evicts the oldest entries first. By the time it reaches the m_shown check, it either resets the opacity or calls popUp, then calls arrangeItems. It never checks whether anything is left to show. The comment I'm adding says the wait before this point runs the event loop, and the test relies on that. During that wait, other items can be removed: an auto-hide, a link click, or the pass ending. The stack can therefore be empty when we reach popUp, and an empty frame appears.

I'll add a guard right before the m_shown branch. If no live item remains, the window closes when it is visible, and the function returns early. m_items holds QPointers, so an entry can be null without being removed. Checking isEmpty() would miss that, so I'll use a small hasLiveItems() helper that looks for any non-null pointer. The test removes the other item from a zero-delay single-shot timer while onSynced takes the sync-bound item. It needs to pin down several things. The window is hidden and the list is empty. Nothing reappears after the slide finishes. A later addChildItem still shows a window with exactly one item.